The record array's chunk allocation carries its own Linux-only branches: aligned allocation with a huge-page hint on Linux, plain operator new elsewhere, and a matching split on free. Platform-specific code like this should not sit in the file-list code. Chunks should still come aligned and, past a list's first chunk, backed by large pages where the system offers them.

Today allocateChunk checks Q_OS_LINUX. On Linux it calls posix_memalign with kChunkBytes as both alignment and size, throws std::bad_alloc on failure, and calls madvise with MADV_HUGEPAGE when large is set. On other systems it ignores large and uses ::operator new. freeChunk mirrors that with std::free or ::operator delete. The allocation and the free must always take the same path. That pairing is easy to break when the #ifdef is spread over two functions, and the same kind of platform split is being taken out of other core files too.

So I'll make both functions one-line calls: AllocateBlock(kChunkBytes, large) and FreeBlock(chunk), using a platform memory-blocks header. That helper has to keep the current behaviour: alignment to the block size, the huge-page hint only when asked, bad_alloc on failure, and a free that matches the allocation. I'll keep the comment about the first chunk here, because deciding which chunk counts as large is still RecordArray's choice. The QtGlobal, cstdlib and sys/mman includes then go. A test should push enough records to allocate several chunks, destroy the array, and check that chunk addresses are kChunkBytes-aligned on systems where alignment is promised.